The HTTP response unit tests have grown overlapping cases that each need their own server pair, client and teardown. An empty body ending a reply cleanly has a test of its own, though the HEAD/204/304 test already sends a follow-up request whose reply could carry that check. A separate test pokes null header arguments through the fatal-check hooks. I want the suite trimmed to fewer, denser tests. Each behaviour it cares about should still be pinned down, and the file should stay quicker to run and read.

Right now `EmptyBodyEndsTheReplyCleanly` starts a `PairServer` whose handler answers every request with `send("", true)`. It pipelines `/a` and `/b`, then checks that the first body is empty and the second status is 200. `RepliesToHeadAnd204And304AreTheHeadAlone` starts a fresh `PairServer` for each case and also pipelines a `GET /b` after the request under test. That `/b` exists only to show that nothing stray follows the head. Its handler sends `{"a":1}` for both URLs, and the test expects that body back on the second reply. Both tests use the same pipelined shape, so the empty-body test adds little beyond one assertion.

I'll fold it in. The handler computes whether the URL is `/a` and uses that for two things: setting the case's status and choosing the body. `/a` keeps `{"a":1}`, so the HEAD, 204 and 304 replies still have a body they must suppress. `/b` now gets an empty string, and the second reply is expected to have status 200 and an empty body. That also makes the check stricter. If `/a` leaked its body onto the wire, the client would misread the second status line; and `/b` now proves every round that an empty chunked body ends cleanly, where before it was checked once. I'll reword the comment to say the next reply has an empty body. A dedicated server for this case would only repeat the setup.

`NullHeaderArgumentsAreFatalChecks` sets `check::setFatalActions` to count aborts. It then calls `setHeader` with a null name and with a null value, calls `setHandler(nullptr)`, and builds an `HttpRequest` from null pointers, expecting four aborts. It leans on the `log/Check.h` hooks and needs a hand-built `HttpResponse` plus an explicit `next(false)` to release it. These are argument guards, not response behaviour, so I'm dropping the test from this file along with the `log/Check.h` include. Whether those guards are still exercised somewhere else needs a look, so that this is a move and not silent loss of coverage.

The same tidying is probably worth doing in sibling test files, for example merging paired context tests into table-driven loops and shortening websocket helpers. Those files can follow their own shape. Here I only need to make sure nothing else in the file still refers to `check::` once the include goes.

Edge cases in the merged test: for HEAD, 204 and 304 the first reply's head must not announce chunked coding unless the case says so. That `announcesCoding` check stays as it is. The second read must succeed and show status 200 and an empty body. A leftover `{"a":1}` would make the second read fail or show a wrong status, which the assertions catch. `SCOPED_TRACE` still tags each case, so a failure names its method and status.